Today `korvel --help` and `korvel --version` do nothing special: they just start the application. Running them should print usage help or the program name and version, then exit, as users expect from a command-line tool. The two flags should take precedence over the other diagnostic flags.

Right now `parse` walks the `kFlags` table. The first row whose flag appears anywhere on the line wins. Anything unmatched, including `--help`, falls through to `Command::Application`, and an existing test even asserts that `--help` starts the application. The fix fits the existing design. I add `Help` and `Version` to the `Command` enum and put `--help` then `--version` at the top of `kFlags`. That way they beat `--stats`, `--bench` and the rest, and `--help` beats `--version`. Neither takes an argument, so their third column is `nullptr`. In `run` they dispatch to a small new `Usage` module with `printHelp` and `printVersion`, both writing to `out`. This keeps the text out of the switch.

Matching stays exact. So `--helpme`, `-h` and case variants still start the application, and I don't add a short alias here. The tests need to change too. The old `--help` expectation becomes `--helpme` and `-h`. I also add precedence cases: `--stats --help` gives Help, `--version --bench` gives Version, and `--version --help` gives Help.